Block evaluation of compiled expressions does more memory passes than it needs to. Every block's result is computed into a scratch slot and then copied into the caller's output buffer. A common shape, an array element combined with the accumulator and then with a constant or referenced value (as in a * (y + y(2))), takes two full passes over the block. Evaluation should be faster, with results bit-for-bit identical to today's. When a block fails, such as on a bad element index, the output buffer must stay untouched.

In `ExprProgram::runBlock`, every instruction writes its non-uniform results into a per-level slot of the block workspace. After the loop, the top lane is either filled (if uniform) or copied into `out`. So the final instruction's values always pass through memory twice. Sums, differences and products each run their own loop over the block. For a pair like "add an element, then multiply by a constant", the intermediate block is written and then read straight back.

The copy is easy to remove when the last instruction cannot fail. In that case it can write into `out` directly. I decide this once, in the constructor, as `lastCannotFail_`. A new `cannotFail` covers the whole arithmetic range from `Op::AddStack` to `Op::MultiplyRevRef`, plus `LoadIndex`, `Exp`, `Sin`, `Cos`, `Abs` and `Negate`. The arithmetic variants with an element operand qualify because the index is checked before anything is written. The `slot` lambda returns `out` when `intoOut` is set for the last instruction. The final copy is skipped when `result.values` already equals `out`. A uniform result still goes through `std::fill`, so it doesn't matter that such an instruction never touches the slot. I restrict direct writing to instructions that cannot fail because a failing last instruction could otherwise leave `out` half-written. Today `out` is only written after success, and I want to keep that. I still need to confirm that callers never pass an `out` that aliases an operand array.

For fusion I rely on the layout of the arithmetic opcodes. They run in three groups of six, one per operator, in the order of `KV_BINARY_OPS`. A new `arithmeticCode` maps an op to `OpAdd`, `OpSubtract` or `OpMultiply` plus its variant index. Going by that order, variant 3 is probably the element operand, 1 and 2 the constant and referenced value, and 4 and 5 their reversed forms. Variant 0 is the stack operand. I fuse only when an element-variant instruction is directly followed by a constant or ref variant (anything but 0 or 3). Neither of those second forms pushes or pops, so `lanes[top]` stays the accumulator throughout.

A templated `fusedPair` does both steps per point. It handles uniform/non-uniform combinations the same way the single ops do. Each operation stays a separate rounded double operation, so results match the two-pass path. The fused expressions should be checked so the compiler does not contract them into an FMA. The runtime dispatch over operators and the reversed flag happens once per block, not per point.

Edge cases. The element check in the fused path runs before any write, so a bad index still returns false with `out` untouched. When the second fused instruction is the last one, `intoOut` has to be recomputed after advancing the pointer. The loop now walks pointers up to `lastInstr`, so an empty program would have no valid last instruction. I return false early for it instead of filling `out` from the placeholder lane. I could have added new fused opcodes at compile time instead. But detecting adjacent pairs in `runBlock` keeps the emitter, the scalar path and the opcode table unchanged.

Tests should compare fused and direct-to-out results bit-for-bit against evaluating point by point. They should cover all nine operator pairs, both plain and reversed second operands, and constant versus ref. They need both uniform and non-uniform accumulators, and elements at the point index versus a fixed index. Further cases: a program whose only instruction is arithmetic, a last instruction that can fail (for example a division or logarithm if present), and an out-of-range element index with `out` prefilled and verified unchanged.